The console command is awkward to use interactively. On a terminal it works line by line, and the terminal echoes everything typed, so a password entered at the switch's prompt shows on the screen. Single keys and control characters cannot be sent as typed, and there is no clean way out. A lost line or a cancel does not end the waits. The exit status is always 0 once the link is open. The console should send keys as typed without echo, offer an escape sequence to leave, keep line mode for piped input, and report a lost line through its exit status.

Today `runConsole` takes `Args&` directly, prints its own usage text, and parses `--quiet` and `--timeout` with `atoi`. Without `--send` it starts a detached thread. The thread reads stdin, turns every LF into CR, and posts each chunk to the loop. The main thread then waits for end of input and does one more quiet wait. Stdin stays in the terminal's canonical mode, so the tty echoes each line locally. That is why a password typed at the switch's prompt appears on screen, and why nothing reaches the switch until Enter. The detached thread also captures `loop` and `shell` by reference and can outlive them. `waitQuiet` only watches the clock through `loop.pause`, so a cancel or a dropped line does not cut it short. The function returns 0 however the session ended.

The fix splits on `isatty`. On a terminal I put stdin into raw mode. ICANON, ECHO, ECHONL, ISIG and IEXTEN go off, and so do ICRNL, INLCR, IGNCR, IXON and ISTRIP, with VMIN at 1 and VTIME at 0. Output processing stays on, so the line ends the switch sends still display properly. With ISIG off, Ctrl-C goes to the switch, so the user needs another way out. I use a Ctrl-A prefix, as serial terminal programs do. Ctrl-A followed by x, X or Ctrl-X leaves. Ctrl-A Ctrl-A sends one Ctrl-A. Any other key after Ctrl-A is dropped. From a pipe the behaviour stays as it is now: LF becomes CR and the session runs until end of input, followed by an idle wait. I do not add an idle wait on a terminal, because the user has chosen to leave.

The terminal must be restored on every path. I call `restoreTerminal` after the input loop, and I register it with `InterruptWatcher::setForcedExitHook` so a forced exit restores it too. I considered keeping the detached thread, but it can hold references after they go away and it gives no way to stop a blocking `read`. An `InputReader` class polls stdin together with an eventfd. Its destructor signals the eventfd and joins the thread, and a scope makes sure that happens before the loop is destroyed. The reader posts text and the end of input to the loop, so `sendBlock` still runs on the loop thread.

Every wait now ends early when `ls.cancelled()` or `ls.lineLost()` is set or the deadline has passed. The `--send` loop stops sending once that happens. After `ls.close()`, a lost line goes through `report(ls.interruption())`, and a failed open goes through `report(f)`, replacing the bare fprintf and exit status 1. The connected banner goes to stderr with `\r\n`, since the terminal is already in raw mode when it prints, and it is skipped when output is quiet.

The options move into a `ConsoleOptions` struct defined through `defineConsole`, like the other commands that are being converted. `--quiet` probably now belongs to the shared output options, so the idle time becomes `--idle`, limited to 1 to 600000 ms. `--timeout` is limited to 1 to 86400 seconds. `LinkedShell` is built with the output options. I still need to check that the command table registers `defineConsole` and no longer refers to the old `runConsole(Args&)`, and that the `report`, `Failure` and `kExitOk` helpers behave as I expect.

Tests should pin down the following. Piped LF becomes CR. Ctrl-A x ends the session, Ctrl-A Ctrl-A sends one 0x01, and Ctrl-A followed by another key sends nothing. A lost line gives a non-zero exit status during both `--send` and interactive use. `--timeout` ends an interactive session. `--idle` sets how long each `--send` waits. Out-of-range values for `--idle` and `--timeout` are rejected.